The named-mutex test helper gives tests no way to know when a spawned helper process has actually reached its wait on the mutex. Tests about waiter ordering and about a waiter killed while in line need that point to be observable. Otherwise they race against process startup.

Today TMutexHolder spawns a helper process, and the constructor returns as soon as the spawn succeeds. The helper opens the mutex and waits for it. It only reports "L" once it holds the mutex, so a test that holds the mutex itself cannot tell whether the helper has opened it and is about to wait, or has not started yet. I want the helper to write "W" just before it calls WaitFor, and the constructor to read that "W" by default, so it returns only when the helper is about to wait. Even then, "W" comes before the wait call itself, so the new tests probably still need a short sleep. A read timeout turns a helper that never starts into an error instead of a hang.

Awaiting should stay optional. The test where six processes race to create a fresh mutex must spawn them all without blocking between them, or they would no longer start together. That test passes false and reads "W" itself before "L" and "R". I keep existing callers source-compatible by giving the parameter a default of true. The header comment has to describe the new "W" step and both modes. Tests should check that a waiting process gets the mutex before an immediate re-acquire by the releaser, and that a killed waiter does not block the next one.